Restoring a memo backup has several faults. It backs up the current store before learning whether the restore can go ahead, so a wrong password or a damaged backup still leaves a new backup behind. With --keep-newer, the backup's text wins over the store's for any date both hold, which loses newer edits. A memo file with no main file beside it is ignored. The files go in place by two renames after the lock is dropped, so a stop between them can leave a mixed pair. Restore should refuse cleanly, keep the store's memos, and swap in the result as one change.

Today Restore checks two things before acting: that the named backup is listed, and that no rekey record is waiting. Then it opens memo.edb read-write, locks it whole and opens the memo file read-only. It calls Take right away, so a backup is written before anything else is known. Only after that does it copy the chosen backup into the restoring staging folder. With keep_newer it opens both stores and copies in the store's memos for dates the backup lacks. It then drops both handles and renames the memo, then the main file. A wrong password is found only inside that merge, after the backup of the current store already exists. A damaged backup is not checked at all. The merge goes the wrong way: the backup's text stands wherever both hold a date, so memos edited since are lost. And the code's own comment admits that a stop between the two renames leaves a mixed pair.

First I move every possible refusal ahead of any write. That means the backup exists, no unsettled rekey, and the backup passes Check, with the password used only if the backup is protected. Check's verdicts map onto outcomes: wrong password, unreadable gives kFailed, and damaged gives a new kDamagedBackup that carries the findings count. Next I lock the store as before. I also open the memo file read-write when it exists, even without a main file, so a stray memo file is held and backed up too.

For keep_newer I turn the merge around. The staged copy now starts from the store itself, copied through the handles I hold, and the backup only fills dates the store lacks. I count those as filled. For dates both hold with different texts I record the dates in a differing list, so the tool can report them. I put this in a separate MergeKeepingNewer that fills the result. If there is no main file there is nothing to merge into, so the plain backup is staged instead.

Only after staging succeeds do I back up the store as it was. Here Begin and Take must take File* for main, so a memo-only store can be backed up; every caller, tests included, has to switch to passing a pointer. Two side effects of Begin matter. Its retention must not delete the backup being restored, so I set restoring_ around the call, which the header says retention honours. And RemoveLeftovers would delete my own restoring.partial staging, since the name ends in the partial suffix; I skip it while restoring_ is set. Staging also needs the backups folder to exist first, so I create it.

To put the files in place I drop the rename pair. Instead I use ReplaceWithRecord, which overwrites the store through the still-held handles from the staged copies and leaves a record that the next open finishes. If the store had no main or memo file, I create it. If the replace fails after the record is written, the outcome is kLeftForNextOpen; failures before that are kFailed and the staging is removed. Probably the tool's messages for each outcome need a look as well.

The tests should pin the new keep_newer numbers: the existing clear-all test now fills 2 and lists the store's memos in their new order. A fault-injection test should fail the nth write through a whole restore and check that, after the next open, the store is always either exactly as it was or exactly the backup. Some failures must land past the point of no return, so the finishing path really gets exercised.